The kill test for picture saving is weak. It runs a fixed number of saves in a child process and kills it at moments spread over how long those saves take. Because the run can finish before the kill arrives, many rounds kill nothing, so the test only asks that more than half of them land. The test should be rewritten so that every kill interrupts a save in progress and every part of a save gets hit. It should then require that all rounds kill the child, so it really shows a kill leaves either the old picture or the new one.

Right now the child lambda `saves` writes the file `kSavesPerRun` times, switching between `newer` and `older`, and then returns. The moments from `SpreadOver(run, kRounds)` cover the measured length of that finite run, plus jitter of up to `run.count() / kRounds`. A kill scheduled near the end can come after the child has already exited, so `RunAndKill` reports no kill. That is why the test only expects `killed > kRounds / 2`. It also rewrites `older` before each round, because the finite run leaves the file in a known state.

What I want is a child that never stops by itself. I'll measure one cycle, `saveBoth` (write `newer` then `older`, and `_exit(3)` on failure), and have the child loop on it forever. Every kill then lands while a save is running, and I can require `killed == kRounds`. Spreading the moments over the time of one cycle, which is two saves, means that even if the first save is a bit slower because of start-up cost, the kill points still fall across every stage of at least one save: temp file creation, writing, and rename. I drop `kSavesPerRun` and move the jitter distribution out of the loop, since it now depends only on `cycle`. I no longer reset the file before each round. Each round checks only that the file equals `older` or `newer`, and both are valid wherever the previous child was stopped.

Killed saves probably leave temporary files behind. The existing tail still does one clean save of `newer`, checks that `TemporaryFiles(dir.Path())` is empty, and checks that the content is `newer`, so the test still requires a later save to clean up that debris. I should still look at `RunAndKill` to confirm it returns true only when the kill actually ended the child, so the exact equality is meaningful.